Typed room and message text is handled as bytes, so characters the send code page lacks cannot be sent faithfully and come out as a substitute byte. Such characters should go out as HTML character references, while text the page can hold is still sent as bytes in that page.

Today the header offers only EncodeCodePage, which turns a whole QString into bytes and falls back to Latin-1 for an unknown page. That is too coarse for HTML. Room lines are moving to QString with a code page argument (default "windows-1252"), and the HTML writer needs to know, for each character, whether the page holds it, so it can write a reference instead. A plain whole-string encode gives back the converter's substitute byte, probably a control character, with no sign of which character was lost. So I want a per-character writer, CodePageWriter, that keeps one QStringEncoder and returns empty bytes for a character the page lacks.

The hard part is telling a real conversion from the converter's own substitute. I plan to find out once what bytes the encoder writes for a character it cannot hold, keep them, and also keep the character those bytes stand for when read back. Then a typed character that truly is that character (e.g. U+001A) is not treated as missing. The Latin-1 fallback needs its own path, shown by m_latin1. Tests should pin down that a character the page lacks comes back empty, that a literal U+001A still encodes, and that an unknown page behaves as Latin-1.